When tests run against an outside device, every test that cannot be served is skipped with the same vague text: "needs the device simulator" or "the device is on another link". A run's skip list then gives no useful picture. It does not say whether a test was skipped because it injects faults or because it is written for another link, and it does not say which link was wanted. Each skip should state its reason, beginning with a category and a colon, so a run's skips can be grouped by cause. Tests that an outside device can in fact serve should stop being skipped merely for not running on the simulator.

Two separate macros handle skipping today. VX_REQUIRE_SIMULATOR skips whenever the harness is External(), and its message is the fixed "needs the device simulator". VX_REQUIRE_LINK skips when GetLink() differs from the wanted link, and its message is the fixed "the device is on another link". Both messages lose information, and the simulator check is too blunt. Many tests call it only because they reach into H().Device(), when what they really need is a particular link. The connect and COM-search tests are being reworked to run against an outside device. They will change memory through the harness, and they will inject faults only when they are not External(). From now on those tests will use VX_REQUIRE_LINK, which means the link skip becomes the common case, and its message has to say which link was wanted and which link the device is on.

I want one place that decides whether a skip is needed and produces its reason. A small Need enum will cover requirements that are not links; for now it has a single member, FaultInjection. An overloaded Unserved(harness, need-or-link) will return an optional reason string. A single VX_REQUIRE macro will call Unserved and pass its reason to GTEST_SKIP. The two old macros stay as thin aliases so existing callers still compile. Overloading Unserved is cleaner than putting more branches into the macros, and it leaves room for more kinds of need later. Every reason begins with "fault injection:" or "another link:", because scripts/test-device groups skips by that prefix. The link reason uses PrintTo for both the wanted link and the actual one, so the text matches what gtest prints for Link parameters. I still need to check that a PrintTo for Link exists where the header can reach it. The ostringstream needs sstream, and the optional reason string needs optional and string to be included.

The tests should pin down three things. Unserved returns nothing when the device is the simulator, or when the device is on the wanted link. On an External harness, FaultInjection yields the fault-injection reason. On a mismatched link, the reason starts with "another link:" and names both links.